The Enteral/Parenteral form needs an automatic schedule feature: before it generates composition items, it should ask the user to confirm and let them choose to overwrite existing items, append to them, or cancel. Today the form has no such prompt and no text for it.

In declareMessages the form registers its message texts with msgPadrao.Add under the "Enteral/Parenteral" bar, with entries such as "Paciente" and "N_Paciente". Nothing registered there asks the user to confirm an automatic schedule. On the server side, the CONFESCO item rules are becoming reusable through itemChangeRules, and applyChangesInTransaction applies a change packet inside a transaction the caller already holds. Automatic generation will probably run several such steps, for example removing old items and then adding new ones, as one unit. The client needs a question with three answers that match those outcomes.

I am registering the four texts as their own group, placed before the existing Add call: "Conf_CadAuto" for the question, plus "Sobre", "Acres" and "Cancela" for Sobrepor, Acrescentar and Cancelar. They use the same bar so lookup works the same way as for the other messages. I still need to check that none of these keys clashes with a key already registered for this bar. A test should confirm that each of the four keys resolves to its Portuguese text.